The main menu has entries for forwarding live data and for mirroring the raw stream, but choosing them does nothing. I want them to work like Recording and Replay: they ask for a destination, tell the session, and report problems to the message log.

The app header already owns one controller object per menu feature: m_recording, m_replay and m_constantsFile. Each controller is built in buildMenu from its QAction, the session and the log, and each has an accessor so tests can reach it. The forwardLiveData and mirrorRawStream menu actions have no controller. I plan to add ForwardControl and MirrorControl in the same style rather than wiring lambdas into buildMenu. That keeps state such as the current target and whether output is running out of the app class. It also gives tests forwarding() and mirroring() to drive.

Both controllers need the settings file, so they can remember the last target, and a text prompt. I'll define one AskText closure over prompts and pass it to both, so a test can swap the dialog out. I'm adding forward declarations here rather than includes, which keeps the header light. The constructor work happens in the source file, which includes OutputControls.h and SettingsFile.h. m_forward and m_mirror are declared after m_session and m_log, so they are destroyed before those members; that order needs keeping. Tests should check that cancelling the prompt leaves output off, and that failures reach the log.